The text that lists a legal rule's conditions for the report's closing note lives with the computation code, though it only describes rule data. Move it next to the rule definitions, so code that works with rules can get the text without depending on the computation code. The report's wording must not change.

Today `RuleConditions` is declared in the computation header, which includes `<set>` only for it. It is defined in the computation source with a private `DayText` wrapper around `Lumrik->DT->Date`. It reads only `TRule` fields (`Shares`, `Exclusions`, `Caps`, `RateDay`, `ByPeriods`) plus `RateOnDay` from the rate table, so it belongs beside `MakeRule` in the rule module. I declare it in the rule header with a forward-declared `TZV`, which is enough for a const-reference `QVector<TZV>` parameter and keeps the rate table header out of it. The rule source then includes `RateTable.h`. I drop `DayText` and call `Lumrik->DT->Date` directly.

The rule header must still provide `std::set`, which needs a look. The computation source can probably shed its `LDateTime`, `LNumber` and `TLumrik` includes if nothing else there uses them. Callers should still reach the declaration through the computation header, since it includes `LegalRule.h`. A test should pin the text exactly:
- a step on the earliest day gets no date
- `FromDelay` above 1 is named
- divisor 0 with and without a reason
- `YearDays`
- exclusions with `AccrualsBefore` and a reason
- caps
- by-periods versus a fixed rate day